The Linux field-source test covers only a few fixture machines. It has no case for a desktop with a Super I/O chip, a ThinkPad using thinkpad_acpi fans and a discharging battery, or an ARM board whose only processor temperature comes from a cpu-thermal zone. Add these machines as fixtures, each with the readings it should produce, so that regressions on such common hardware get caught.

The test EachFixtureMachineGivesItsReading loops over cases. Each case names a fixture machine, gives its RAPL energy counters, takes a flag (false in every case I'm adding), and builds the expected reading with absentExcept, which takes the fields that should be present plus a trailing count, probably the number of fans. For each case it builds a SensorTree from the machine. Today the machines are a handful of laptops plus "arm-sbc", where no source names a sensor. I'm adding three machines. The Super I/O desktop should give CPU, SSD, ambient and I/O (PCH) temperatures and fan0/fan1, with five fans in the count. The ThinkPad should give thinkpad_acpi fans, the SSD temperature of the first of its two SATA disks, and systemPowerWatts from the discharging battery. The ARM board should get cpuTemp only from its cpu-thermal zone, with a pwm-fan that must not count as a machine fan, so its count is 0.

Each fixture needs its sysfs tree built under the fixture directory, and I still need to check that the sources pick these chips up. The values in the fixtures have to match the expected numbers exactly. CPU power comes from the intel-rapl:0 counter: 48'000'000 gives 48.0 W and 7'250'000 gives 7.25 W. The edge cases the test must pin down are these: the first of two disks wins, a battery that is discharging supplies system power, and a pwm-fan is excluded from the fan count.